The periodic whole-market snapshot recorder only works inside the desktop app. We also want to record the market every few minutes from the command line (snapshot record) and to test the recording without the main window. The app should keep writing the same "_nowspot_" files as before, but the recorder should stop depending on the concrete application class.

Today CostradaApp is a plain class. It owns the code books and hands them out through AllCodes and CommonCodes, and snapshot saving goes through SaveSnapshotFile. The recorder logic is being moved into a small SpotRecorder in basesrc, and that recorder needs only three things from whoever owns it: the full code book, the common-share book, and a way to write a snapshot group to disk. So I am defining that narrow SpotHost interface and making CostradaApp implement it. The other choice would be to keep passing CostradaApp itself, but then the CLI and the tests would have to build the whole app. With the interface, the CLI's TerminalHost and the test's BookHost can supply an exchange's code book and print or count each file.

In the header I need the spotrecorder include, a public base, an override destructor (SpotHost probably has a virtual one), and override on the two book getters. WriteSnapshotFile forwards to SaveSnapshotFile. The AllCodes comment says the book is null while no stocks were received, so the recorder has to tolerate a null book. The tests should check that a tick writes exactly one "_nowspot_" file named from the market time, and that closing the window kills the timer.